Several tests fake a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each one copies the same save-and-restore code, and one file has its own helper class. The tests should share one helper so the setup and teardown stay the same everywhere.

Right now the PDF-save test in the report window file reads the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It restores both through a qScopeGuard, then lowers rlim_cur to 200 and asserts that setrlimit worked. The html view test does the same thing with a limit of the old file's size plus 16. The read-only database test has its own NoRoomToWrite class with a limit of one byte, and that class ignores the return codes. I will add a shared RAII type, testing::FileSizeLimit, in tests/support/file_size_limit.h. It takes the limit, restores the saved limit and handler in its destructor, and reports success through applied(). That way the tests that asserted can keep asserting with ASSERT_TRUE.

A shared header is better than copying the guard into yet another file. It keeps the signal handling and the restore order in one place. The database test can then drop sys/resource.h and csignal. The report window file probably still needs its own includes checked. The tests themselves stay the same: a failed save reports the error and leaves the old file whole.